The crash-restore tests repeat the same check twice: wait up to 5 s until the default sink is the speakers again and no module of the program is still loaded, then report the actual sink and the module list if not. The two copies already differ in shape: one keeps a bool and checks it later, the other checks inline. I want one shared expectation so that every crash scenario checks the same condition with the same diagnostic, and new scenarios can reuse it.

Both tests in the CrashRestoreTest suite end the same way. They call tarnvik::testing::waitUntil with a lambda comparing server.defaultSink() to PrivateSoundServer::speakers and requiring server.loadedModules() to be empty, with a 5s limit. On failure they print the sink and the modules joined by newlines. The killed-program test also measures the time since the kill, prints it, and expects it to be at most 2s. The killed-guardian test only makes the expectation.

I'll move the wait and the EXPECT_TRUE with its message into a free function in the anonymous namespace, next to startRecording, taking the server by const reference. That means defaultSink() and loadedModules() must be callable on a const PrivateSoundServer, which I still need to confirm. I considered returning a bool and leaving the EXPECT at each call site, but then each caller has to repeat the diagnostic, and that is the duplication I want to remove. EXPECT rather than ASSERT is right here. An ASSERT inside a helper only returns from the helper, and the first test should go on to report its timing anyway.

In the timed test, sinceKill.elapsed() is still read after the wait returns, so the measured time and the 2s bound mean what they did before. One visible difference is that a failure message now prints before the timing line. The 5s wait and the condition stay exactly as they are, so both tests should pass or fail just as before. No new test is needed.